When a print to a PDF file or a PDF export fails, the user sees only the generic warning about printers or about write privileges. The warning does not say which file failed or why: a folder in its place, a full disk, and so on. A print to a file that runs out of disk space may go unnoticed, or leave a broken file where a good one stood. The warning should name the file and the cause. A file that cannot be written should stay as it was.

Right now `MessaggioErroreStampa` and `MessaggioErrorePdf` return fixed texts. `TReport::EsportaPdf` builds the PDF in a `QBuffer` and writes it out, but on failure it shows only the fixed text. `TReport::Stampa` always paints through a `QPainter` on the `QPrinter`, even when the output is a PDF file. That means the disk and file problems of a print to a file surface only as a failed `begin` or a failed paint, with no file name and no cause. A folder standing at `stampa-1.pdf` gives just the printer message.

My plan is to move the PDF writing out of `EsportaPdf` into a private `ScriviPdf`. It takes a page list and reports the file and cause through a `guasto` string, presumably built by a description helper in `Guasto.h` that I still need to check. `EsportaPdf` passes every page. `Stampa`, when the printer's format is PDF and it has an output file name, passes the selected `sequenza` and returns early, so the file is written the same way as an export. I also considered making the painter path report causes, but the `QPrinter` writes the file itself and gives no reason, so reusing the in-memory path is simpler. Both message functions get an optional `guasto` parameter, defaulting to empty, which they append as a further paragraph after `kLfCrLfCr`. Existing callers keep the old text, and the existing test that the generic message splits into two paragraphs still holds.

The tests should pin down the exact text for a folder in the file's place, for both print and export: the generic message, then, for the print, `File "stampa-1.pdf": al posto del file c'è una cartella.` They also need a full-disk case using a small file-size limit. That case should check the "spazio esaurito" wording and that the former file's contents survive for both `CreaPdfArticolo` and `StampaArticolo`.